The log-level handling relies on bare numbers. The level-text lookup checks against a literal 4, and the level-text test uses literals 0 to 4. If the level values or the text table ever change, nothing catches the mismatch. Level names and table size should stay in step.

Right now OsaLogV returns early for OSA_LOG_DEBUG. Otherwise it picks the label from kLevelText only when level is at least 0 and below a hard-coded 4, and uses an empty string for anything else. That 4 silently assumes OSA_LOG_DEBUG comes right after INFO and that the table has four entries. I'll express the bounds with OSA_LOG_EMERGENCY and OSA_LOG_DEBUG, add a comment that the table is indexed from OSA_LOG_EMERGENCY to OSA_LOG_INFO, and add a static_assert that std::size(kLevelText) equals OSA_LOG_DEBUG. That needs <iterator>. A reordering then fails at compile time instead of mislabelling lines. Indexing with level still assumes OSA_LOG_EMERGENCY is 0, and that probably needs a look in osa.h.

In the LevelTexts test I'll swap the named levels in for the literals 0 through 4. Each should still produce the same text, with DEBUG writing nothing. I'll keep the raw 5 and 99 cases, since out-of-range values still have to come out as "VELMORA : m" with an empty label.